Problems with more than 2000 constants, or with a type that has more than 2000 members, cannot be handled today. The run ends with "too many constants! increase MAX_CONSTANTS (currently 2000)" or "too many consts in type … increase MAX_TYPE", and the only way round it is to rebuild with bigger constants. The constant table and the per-type member lists should grow with the problem, with no hard ceiling. Names, memberships and member lists must survive the growth, and a type created later must start with no members among all existing constants.

Right now gconstants, gis_member and gtype_consts are fixed arrays sized by MAX_CONSTANTS and MAX_TYPE. add_constant and add_type_member each check against the limit and call tav_fatal. add_type clears its column in gis_member by looping over all MAX_CONSTANTS rows. create_intersected_type does the same clearing and has its own copy of the "too many consts" check. Large grounded problems hit these caps even though nothing depends on the limits except the array declarations.

I'll turn these three into GrowTable instances and call make_room before each append. gconstants and gis_member grow together in add_constant, and gtype_consts[type] grows when a member is appended. The old constants then serve only as first sizes. I could simply raise the constants, but that just moves the ceiling and inflates static memory, so I'm not doing that. The relevant-fact table appears to be getting the same treatment, which is a good reason to use one mechanism for both. Two spots write the clearing loop by hand, add_type and create_intersected_type, and two write the append by hand, add_type_member and create_intersected_type. I'll move those into clear_type_members and append_type_member and call the helpers from all three. Without that, the loop bound MAX_CONSTANTS would be wrong once the table grows, and the intersected-type path would still carry a stale fatal. clear_type_members has to loop over gis_member.capacity and not gnum_constants. Rows past the current count can become live later, and a new type's column must be false there too. The reset must clear the grown records as well (clear_records), since a plain memset on the object no longer does it. position_in_constants_table has to read through gconstants.rec. I also need to check that growth moves the bool[MAX_TYPES] rows intact. Other callers that index these arrays probably still work through operator[], but they need a look.

One edge case: add_type_member must stay a no-op for an existing member, so that gtype_size does not double-count. append_type_member skips that check on purpose, because its callers already know the constant is not a member.

For tests, the Capacities death test loses its constant and type-member cases, since those paths no longer fatal; types and predicates remain fixed. A new test should add 2·MAX_CONSTANTS+100 constants to T0, put the odd ones in T1 as well, and check sizes, names, lookup, gis_member and gtype_consts at the boundaries around MAX_CONSTANTS. It should confirm that re-adding a member changes nothing, that a T2 created afterwards has an all-false column across every constant, and that is_subtype still sees T1 ⊂ T0.